Commands that never play or render still load libvorbisenc and libogg, because the Ogg Vorbis writer links the encoder directly. The playback libraries (FluidSynth, RtMidi, the sound server's client) are already kept out of those commands by living in a module loaded on first use. The Ogg Vorbis encoder should follow the same rule: only a program that renders should map it, and the test that checks loader activity should cover it.

Today the playback back-end interface, PlaybackBackend, offers the built-in synthesizer, an offline synthesizer and the MIDI ports, all behind a shared module that is loaded on first use. The Ogg Vorbis writer sits outside that boundary. It holds its own private Encoder, with Drain and WritePage, and talks to libvorbisenc itself. So any program linking the writer maps libvorbis and libogg even when it never renders. I could make the writer load the library lazily with dlopen. But the codebase already has a loaded module for exactly this purpose, and the same header is compiled into it, so putting the encoder there is the path that fits.

I'll add an AudioEncoder interface next to OutputDevice. It has Start(sampleRate, channels, bytes, error), which returns false with a reason when the format is refused, then Encode of 16-bit interleaved samples and Finish for the last pages. Each call appends whatever bytes are ready to a caller-supplied string. That keeps the Ogg page structure inside the module, and the writer only sees bytes. PlaybackBackend gets CreateOggVorbisEncoder, and the module's implementation returns its OggVorbisEncoder. The writer keeps a pending_ string and a WritePending that writes it out and empties it, and it drops channels_. Its staged-file behaviour, writing beside the target and renaming in Finish, stays as it is. The header comment has to stop describing a direct libvorbisenc link. The loader test should add libvorbis and libogg to the libraries that non-playing commands must not map, and rendering to Ogg should still produce a valid file.